The motion and camera tests are longer and more fragile than they need to be. The projection check only looks at six chosen entries of the matrix, so a stray non-zero value anywhere else would still pass. The table loops build their cases from brace lists whose type depends on how the first entry is written. Several tests also repeat by hand the setup that places both characters at their start positions and updates both cameras. I want shorter, clearer tests with the same expected values, a check on every entry of the projection matrix, and one shared way to set up the start scene.

Right now the heading test and the animation-clock test loop over brace-init lists. Their element type comes from the first entry, written as std::tuple(0.0f, 0.0f, 1.0f) or std::pair(1039u, 0.0f), and the other entries are bare braces. That works, but it is easy to break: change the literal on the first entry and the whole list changes type. I would rather declare the tables as plain arrays with the type written once. That is a const float[][3] for headings and a const std::pair<DWORD, float>[] for tick steps, so the tick type matches what SetTickCountForTests takes. Structured bindings still work on both. Integer literals such as 0 and 90 convert exactly to float, so the expected values stay the same.

The projection test checks (0,0), (1,1), (2,2), (3,2), (2,3) and (3,3) and nothing else. The off-diagonal zeros are never checked. A wrong sign or a leftover term in, say, m[0][2] would pass without notice. I want a full 4×4 table of expected values: 1.81066 and 2.41421 on the diagonal, 1.002004 and a 1 in row 2, -2.004008 in row 3, and zeros everywhere else. Then I loop over all sixteen entries with the same 1e-5 tolerance. A single index split into r / 4 and r % 4 keeps it to one loop. The failure message streams that index, which is enough to find the entry. This makes the test stricter without changing any expected number.

The animation-clock test ends with two PlaceObject calls and two UpdateCamera calls that set up the start scene: object 1 at (-20, 0, 40) turned 90, object 2 at (0, 0, -40) facing 0, then both eyes updated. That same setup is probably needed by other tests that render or inspect the start view. So I would call a shared helper, PlaceStartScene, from a support header for GL scene tests, instead of copying the four calls. Before I switch, I need to check that the helper places exactly those two objects with those arguments and updates g_vEye1/g_fEyeYaw1 from g_nControlled and g_vEye2/g_fEyeYaw2 from g_nOther, in that order. If it does anything more, the camera expectations here (eye at 0, 25, -34 with yaw 0, and the second eye twelve ahead) could shift. Including that header also brings in its dependencies, so the test target has to build with it.

A few paired assignments, such as animTick and animating, the three animation fields, and the eye position and yaw in the view loop, can be joined with the comma operator. It evaluates left to right, so the state is the same as before when the next call runs. I will keep that to simple field stores where nothing reads a value set in the same expression.

The top comment can become one line saying the same thing.

When I am done, the tests should pin down the same facts they do now. The heading uses the 3.14/180 constant, with the 90-degree z of about 0.00079627. The clock steps at most once per 40 ms, even across a long gap, and stops at animEnd. The cameras sit ahead of the characters. A point straight ahead of an eye maps to the view's +z axis for every listed yaw. On top of that, every entry of the projection matrix is now fixed.